When the loader refuses a track, the track result's reason is always the generic "the loader refused the file", and the Italian message shown to the user is the only detail. The reason should say in English why the file was refused, so reports and tests can tell one refusal from another.

Right now UseDecoder returns a LoadOutcome holding only the Italian message and two true flags. It does this when there is no decoder ("Impossibile decodificare il file: …") and when the decoded format no longer matches the channels, bits or rate recorded at selection. RunTrackRoad copies that message into r.refusal, but r.reason is the fixed "the loader refused the file". The English cause is lost, and the existing test for a file with no format chunk cannot check it. I'll give LoadOutcome a fourth field, an English reason, and fill it at each refusal. For decoding failures it carries opened.errorEnglish in parentheses, and for a changed format it says so plainly. Translating the Italian text back is not a real option.

RunTrackRoad keeps the generic wording when the reason is empty, so refusals that do not set it yet behave as before. The header-reading path probably needs its own reason too, given the test's expectation. Any other place that builds a LoadOutcome needs a look. The test should pin r.reason to "no format chunk in the file" for broken.wav.